Clicking a link on a desktop with no browser or a broken handler is treated as a successful open. The desktop reports success the moment its opener starts, not when the page actually opens. The link should report a real failure so the fallback browser command and error message can take effect.

Right now DesktopServices::OpenUrlWithDesktop returns url.isValid() && QDesktopServices::openUrl(url). openUrl reports true as soon as xdg-open starts, so a desktop with no browser still counts as opened. I want to run xdg-open myself and judge it by its exit status. xdg-open exits 0 when it opened the URL, 2 when the file is missing and 3 when no tool is found. Statuses 1 and 4 mean a bad command line or a failing tool. That needs a mapping onto the launch codes the link already understands. I declare it in this header beside the other open helpers and add a code 27 for an incomplete association, so that 1, 4 and any unknown status land there. Mapping 3 to kOpenNoAssociation lets the registered-browser fallback run.

Waiting for the exit means opening becomes asynchronous, so OpenUrl takes an answer callback. A browser run in the foreground may never exit, so a time limit also answers success. The tests should pin down each exit status, a failed start and the timeout.